When home-all runs and an axis fails to home because of a jam, a fault or a switch that does not trip, the sequence goes on to the next axis. Home-all should stop at the first axis that does not home. Z goes first, so a failed Z must never be followed by the table travelling under a tool that may still be down.

In ManualControl::homeAllAxes, each present axis is homed in turn. The loop quits between axes only if env_.run.stopButtonPressed is set. The result of homeAxis is thrown away through (void). The comment gives the reasoning: a fault has already been reported, so the next axis may still home. That is the wrong call for a machine. Z is ordered first on purpose, so that X and Y move under a raised tool. If Z jams in its search, carrying on drives the table under a tool whose height is unknown. The fix is to check homeAxis(...).failed() and return on any failure, whatever the reason. An operator stop counts as a failure too, and the check on stopButtonPressed between axes stays as it is. I'd rather not sort failures into "may continue" and "must stop", because any axis that did not home leaves the machine in an unknown state.

The test jams axis 2 (Z) and answers Yes to the message box that re-enables the controller. It then runs homeAllAxes and checks four things: no axis is homed, the X and Y positions are unchanged, and the first operator message names "(Z AXIS)". That proves the message was reported and that the table ended where it started.